A plan replay row whose dice field has a trailing comma, such as "1,2,3,", is probably accepted as three faces today. It should be refused like other malformed dice fields, with "line 2: the numbers are not three faces 1..6", so bad input never slips into a replay.

The test BadRowsAreRefusedWithTheirLineNumber already feeds the dice parser fields with a face out of range (1,2,7 and 0,2,3), too few or too many numbers (1,2 and 1,2,3,4), and a stray space (1, 2,3). Each must be refused with "line 2: the numbers are not three faces 1..6". A trailing comma is missing from that list. A split-on-comma parser that takes the first three tokens, or drops an empty last token, would probably let "1,2,3," through as a valid roll. I still need to check how the parser counts tokens, and make it treat an empty token as a bad field instead of skipping it.

I am not adding a separate message for this case. The trailing comma is just one more way the field fails to be exactly three faces, so it shares the existing text and line number. The test should pin down that "1,2,3," is refused with exactly that message.